The report expression engine miscounts text that contains characters outside the Basic Multilingual Plane. LENGTH('𠀀a') should give 2 and POS('a', '𠀀a') should give 2, because users count characters, not UTF-16 units. DAYOF should also accept date text such as '2024-3-5', where month and day have no leading zeros, and return the day. Text functions applied to report objects, for example UPPERCASE(REPORTNAME) evaluated inside a report, must work the same way they do on literals.

The function table already checks that LENGTH and POS count Chinese characters as one each. Those characters sit in the Basic Multilingual Plane, so counting QString units gives the right answer for them by chance. A supplementary character such as 𠀀 is a surrogate pair, so a size-based count probably reports 3 for '𠀀a', and POS probably reports 3 for the 'a'. The correct approach is to count code points. For POS, I should turn the UTF-16 index of the match into a code-point position, not search a separate array. That way substring matching and the "0 when absent" result stay the same, which the existing PosAbsent case confirms.

DAYOF probably parses only a strict date format, so '2024-3-5' fails or gives the wrong day. I will make the parser accept single-digit months and days. The day it returns must come from the parsed date, not from slicing the string at fixed positions.

The report-level case covers a separate path. Report objects such as REPORTNAME reach the functions through the report's evaluator, not as literals, so the text functions need to see the object's string value. I still need to check how EvaluateInReport resolves names and whether it turns the value into a string before UPPERCASE runs. The tests should pin down the surrogate-pair LENGTH and POS results, the non-padded DAYOF result, and SALES for the uppercased report name.